The mbox folder record type is still called `tmboxfolder`. That is an unclear, prefixed name, and it sits badly next to its sibling `mbox_message` and the rest of the snake_case vocabulary (`folder_tree`, `space_report`, `run_context`). Anyone reading tests, tools or the fuzz harness has to guess what the leading "t" means. The type should get a plain name that matches `mbox_message`, and every user of it should follow: library code, unit tests, Qt UI tests, the benchmark and the fuzzer. Behaviour must not change at all. This is a naming cleanup so the code reads consistently.

The folder record is built everywhere the same way: a parent pointer, a display name and a filename. Its public fields are `parent`, `subfolders`, `exists`, `messages`, `name` and `filename`. The tests use it in many places. They construct it directly, hold pointers to it in `std::vector`, get it back from `find_folder` and `build_folder_tree`, and take it in the callback that `build_folder_tree` accepts. Only the type's name is odd. The message type right beside it is already `mbox_message`, so `mbox_folder` is the obvious counterpart.

I'm doing a pure rename, not adding an alias. A `using tmboxfolder = mbox_folder;` would keep old spellings compiling, but it would let the old name linger and spread. Every user is inside the project: tests, the UI test classes, the benchmark `main`, and the fuzz target that spells it `quorvane::tmboxfolder`. So I can update them all at once, and the compiler will flag any I miss. The declaration in the header, the definitions, and any code that names the type in signatures still need a look and need the same rename. That includes `add_to_ancestors`, `scan_folder`, `find_folder`, the `folder_tree::root` member, and `space_report`'s folder entries. Anything that prints the type name or depends on it textually should be checked too, though I don't expect any.

There are edge cases to watch in the mechanical edit. Explicit template arguments such as `std::vector<tmboxfolder*>` inside `EXPECT_EQ`, `std::make_unique<tmboxfolder>`, and the `const_cast<tmboxfolder*>` in the folder-tree test all must change. Otherwise the comparisons would not compile, so they won't silently mismatch. Brace-initialised members such as `folder{nullptr, "Inbox", path}` in the rewrite and copy fixtures, and in the CLI world struct, use the type name only in the declaration. The rename should be whole-word so that nothing else containing the substring is touched.

The existing tests are the check, because none of them should need to change meaning. The records tests still pin down the key behaviour. `add_to_ancestors` lists every descendant in each ancestor's `subfolders`, in order, and does nothing for a null parent. `exists` is true only for a regular file, not for a directory or a missing path. The deleted flag is read from the fourth lowercase hex digit of `status`. If all of these, plus the folder-tree, space, rewrite and UI suites, build and pass unchanged apart from the type spelling, the rename kept behaviour intact.